Reading a message as it arrives in pieces, from a socket or a pipe, takes too much hand-written bookkeeping today. The example has to keep its own byte vector and build a partial reader on every chunk. It treats a truncation exception as the normal signal to wait for more bytes, and it erases the consumed prefix by offset. The library should provide a streaming reader that data can be read straight into, that hands out each item once it is whole, and that reports a cut-short final item once the sender is finished. The example should show that usage.

The example's stream loop works like this. For every 7-byte chunk it appends the bytes into a std::vector named pending, builds a fresh morsel::reader over it with morsel::partial, and calls next until empty. A truncated_error means the last item is incomplete. It then erases stream.offset() bytes from the front. That puts exceptions on the normal path and re-parses from scratch on each chunk. It also makes the caller own the buffer. The shape does not suit ::read or recv, which want a writable region to fill.

I'm switching the loop to morsel::stream. Its prepare(n)/commit(n) pair hands out writable space, and the example stands in for a socket by copying into it with std::copy_n. next() returns std::optional<morsel::item>, so "not whole yet" is an empty optional instead of an exception. Once the last chunk is in, finish() marks the sender as done, and a further next() drains anything still pending. After finish, a cut-short item should throw rather than wait forever. The items still view stream memory, so the comment now says to use them before the next prepare, because prepare may reallocate or compact. The exit code and the leftover count come from stream.empty() and remaining().size(). I need <optional> and <morsel/stream.h>.

Tests for the new stream should pin several things down. Feeding a message at every chunk size has to produce the same items as a one-shot reader. next() has to return nullopt mid-item before finish and throw after it. An item must stay valid until the next prepare. And empty() has to be true when the message ends on a boundary.